The Edit Keys window test that checks builds lock only the events they built now holds its build at the wrong moment. It stalls inside the build's one seed draw and treats that as "the first event". Builds now finish each event's layers as they make them, and seeds can be drawn at other points, so that draw no longer reliably sits at the first event. The test needs to hold the build after its first event is built and before the second. Then Escape lands there, and only event 0 must end up locked.

Today the test installs a seed source that, on its first call, spins until the background job's cancel flag is set or ten seconds pass, then returns 7. The pump waits for that first call and treats it as "the build reached its first event". Then Escape is tapped, and the test expects exactly event 0 locked and events 1 to 5 unlocked. That only holds if the first seed draw happens at the first event of the event loop. Builds now finish each event's layers as they are made, and a first call that re-syncs every Clip and Bed probably draws its seed before any event. So the seed draw is no longer a dependable marker, and a stop there could leave no event built, or be timed unclearly.

I will let the seed source just return 7 and move the hold to the build phase probe from the render job header, which I include here. On the first BuildPhase::kEventLoop report, the probe runs the same yield loop until cancel or the ten-second limit. Later reports, and every other phase, return at once. The counter now counts every kEventLoop report, and the pump condition `seeds >= 1` still waits for the first one, so it stays as it is and only its message changes, to "built its first event". This follows the new render job test, which reads event 0's layer gains at the first kEventLoop report. It also keeps the test tied to a named point in the build, not to when randomness happens to be drawn.

The probe is a global hook, so an AtScopeEnd guard clears it to nullptr and it cannot leak into later tests. The seed source stays set as before. The assertion to keep is that after Escape and the job ending, only event 0 is locked. That pins down that the lock follows exactly the events the build finished. I should check that kEventLoop is first reported after event 0 is built, not before it.